The proxy class that shows the file dialog's sizes and dates in Japanese is named against the project's naming convention: other class types probably carry a "T" prefix, and this one does not. It should be renamed to follow that convention so the code reads consistently and is easier to maintain. The dialog should behave exactly as it does now.

The file defines a QIdentityProxyModel subclass called JapaneseFileList. It presents the dialog's file list with sizes and dates in the program's language, and UseJapaneseFileList installs it on a QFileDialog through setProxyModel. The class is the only type in these lines whose name breaks the rule that type names begin with "T", which is probably the project's convention for classes. So I rename it to TJapaneseFileList. The free functions UseJapaneseQtTexts and UseJapaneseFileList are functions, not types, so they keep their names.

The rename touches two places: the class declaration and the new expression in UseJapaneseFileList. The class looks local to this file, but I still need to grep for other uses in headers or tests before I assume nothing else changes. The inherited constructor, the column constants and the overrides stay as they are, so nothing changes at runtime. No new test is needed. The existing build, plus whatever covers the dialog's size and date formatting, should still pass.